When a merge is refused because shards are missing, the message names every missing shard. A study split into a thousand shards, given only one file, prints a line of hundreds of names that fills the screen. The message should name only the first few missing shards and then give a count of the rest.

Today MergeStudies walks shards 1 to shards and appends ShardName for every empty slot in byShard. It then decides between "shard ... is missing" and "shards ... are missing" by searching the joined text for a comma. There is no cap, so one shard of a 1/1000 study yields 999 names. I will keep a count of missing shards and append a name only while the count is at or below a limit of ten. Past that limit I add " and N more". Because the text is cut short, the comma test can no longer stand for the number of missing shards. I will choose singular or plural from the count itself, which also reads more plainly. An error is raised whenever the count is above zero.

Edge cases: exactly ten missing means ten names and no tail. Eleven means ten names and " and 1 more". One missing keeps the singular form.

A test should merge one shard whose header is rewritten to 1/1000. It should check that the message names 2/1000 through 11/1000, then "and 989 more", and ends in "are missing". The existing "shard 4/4 is missing" case should still pass.